The referee reports for a preliminary heat's groups are not tested end to end yet. Nothing shows that they come out as a PDF with three matches to a page and each group starting a fresh page. I want a desktop test that prints real groups and checks the page count, the turn title, the player names and the number of field cells. That way a layout or pagination regression shows up in the output a user would actually print.

The desktop fixture already has a test that prints into a PDF and reads the text back with pdfText, checking word positions. The referee report printing in group_reports paginates with ReportPager. It breaks the page before every group and again after every three matches within a group, so a group of 3 takes one page and a group of 4 takes two. The title for each match comes from the turn titles, indexed by turnOfMatch, plus the group number. The unit side probably covers the pager logic, but nothing yet checks the printed PDF through forms().printer(). So I'll add a fixture test that includes printouts/group_reports.h. It points the printer at a temporary PDF and prints two copies of a group of 3 (number 7, size 3) with groupTurnTitles.

What the test should pin down: the outcome is Printed, and the text holds exactly two form feeds, one page per group of 3. Match 2 of a size-3 group falls in turn 2, so "MATCH OF THE SECOND TURN OF GROUP N." should appear. I check only that prefix, because the number may be laid out separately. Player names such as Rossi and Verdi should appear, and "FIELD N." should appear six times, once per report. I'm assuming the form has that label per report; that still needs a look in groupReportForm. The empty referee cells in two matches exercise blank fields, and the failure messages dump the text to help debugging.